The physics layer keeps calling back into the game through service hooks whenever it needs something about a game object: its physics description, its position or its orientation. This hides what the physics actually depends on. Every test and every tool has to wire up those hooks before it can put a body into a world, and an object without a description fails quietly. I want callers to hand the physics what it needs directly: the description and the starting pose when they register or sync an object. The physics should no longer look any of it up itself.

Right now `CPPhysics` is keyed entirely on `CPObject*`. `AddSyncObject`, `RegisterObject` and `UnregisterObject` each start by asking `g_PhysicsServices.physicData(object)` for the description, and they return quietly if it is null. `RegisterObject` also pulls the pose from `g_PhysicsServices.position` and `orientation`. `SyncObjects` repeats the description lookup for every synced object on every update. `QueryTerrainTriangles` takes the body's user data, casts it to `CPObject*`, and then asks the service for the description so it can find the candidate-triangle buffer. `CPPhysicData::SetupRigidBody` reads its owner's pose through the same hooks. `CreateCar` is only a pass-through to `g_PhysicsServices.createCar`. The cause of the friction is that the game object is the only handle the physics keeps, so everything else about that object has to be fetched back through the services.

My plan is to change the signatures so the caller supplies the description and the pose. `AddSyncObject` will take the description by reference. `RegisterObject` will take the description, position and orientation. `UnregisterObject` will take the description pointer and do nothing if it is null. The sync list will hold pairs of object and description, so `SyncObjects` reads `synced.description->rigidBody` without any lookup and only needs the object to call `setPose`. I will drop `CreateCar`, because it adds nothing over the service call. Whoever calls it today still needs a look so they can call `createCar` directly.

The terrain query needs to get from a body to its description. One option is to keep using the body's user data, but that holds the object, which brings the lookup straight back. `bodyOwners` already lists every description that was given a body in the current world. A private `DescriptionOf` can scan that list with `BodyOf` and return null for a null body or for a body it doesn't own. In that case the query falls back to `scratchCandidates`, as it does now. A linear scan should be fine for the number of bodies involved.

Removing entries from the sync list now goes by description. Both `UnregisterObject` and `ForgetDescription` call a shared `StopSyncing`, which erases every pair that carries that description. Before this, `ForgetDescription` erased by `description->owner`. Matching the description itself is more direct, and it no longer depends on `owner` being set. `AddSyncObject` still skips an object that is already in the list, now tested with `none_of` on the object, and it still marks the description active. `SyncObjects` still skips a pair whose description has no rigid body yet.

Other code has to move along with this. `SetupRigidBody` will take position and orientation as arguments. The game-side connection code can drop the `physicData`, `position` and `orientation` hooks. `deformParts` loses its direction argument, and the game side computes the direction from the point to the object's position instead. Contact effects stop counting frames through `g_FrameCounter`, so `Update` calls `effects.BeginFrame()` once the simulator check passes. Every call site of the changed functions needs a look, for cars and level objects alike.

For tests, a helper should register a bare game object the way the level registers a car. It syncs the object, registers the body at the object's pose with the cars' material, and then sets up the rigid body there. With that, the tests no longer need to install any lookup hooks. They should check several things: the body starts at the given pose; the synced object follows the body after an update; unregistering or forgetting a description stops the syncing; the terrain query writes into that description's buffer. The contact-effects tests should advance frames through `BeginFrame` rather than through the frame counter.